An .m4a file whose embedded cover art is very large (around 72 MB) should still import, just as a WAV with a 70 MB BWF coding history already does. Today the cover is handed to FFmpeg, which would have to allocate a buffer its full size. That is more than any allocation FFmpeg may make, so such a file cannot import and is treated as damaged. The audio should load and the cover should simply be ignored. A FLAC file with a large cover in its header (about 15.9 MB) should keep importing too, and the tests should cover both cases.

The SourceView that feeds the demuxer currently rewrites only WAV chunks. scanWave records the offsets of chunks the program does not use, and the read callback overwrites their four tag bytes with "JUNK" so that FFmpeg steps over them without reading. An MP4 file gets no such treatment, so the cover under moov/udta/meta/ilst/covr is read and allocated whole. The existing test only checks a 20 MB cover in an .m4a, described as "one allocation of its size". It never reaches a cover that exceeds what FFmpeg may allocate. I could raise FFmpeg's allocation limit, but that just moves the ceiling. Hiding the box works better because the data is never read at all.

I'm going to generalise the junk list into renamed_, a list of (offset, four-character code) pairs. WAV chunks keep the code "JUNK", and the MP4 cover box gets "free", which the MP4 demuxer also skips. In the constructor, after scanWave, I read the first 8 bytes. If bytes 4–7 are "ftyp", I call scanBoxes, which reads big-endian box headers and descends only along moov, udta, meta, ilst. It visits at most 1024 boxes per level, and every read goes through readAt, so a truncated or hostile header just ends the walk. Bounds still need care: the extended 64-bit size, the size-0 "to end of file" case, and meta's extra 4-byte version/flags field before its children. The comment above the class also needs updating to describe both renamings.

The test becomes a loop over two generated covers. The first is a 2300×2300 uncompressed PNG in a FLAC file (the header case, one allocation of its size). The second is a 4900×4900 PNG in an .m4a (never read). For each, I check that the file is larger than side × side × 3, so the cover really is inside it, and that AudioIO::read returns all 4800 frames. Each file is removed afterwards to keep the temporary directory small, and <tuple> is included for the loop's std::tuple.